The import only gets tested against the small UTF-8 sample edition. Older editions ship as ISO-8859-1 text under the file names used in 2008, and nothing shows that such a source imports at all, or that it gives the same catalogue. Umlauts and ß in titles ("Bösartige", "Äußere", "Schlüsselnummern") must come out the same whatever the source encoding. The read-back test should run against both sources and demand identical records. It should also state how many chapters, groups and codes the import reports, so a group or code that is silently dropped gets caught.

Today `TheMiniEditionReadsBackThroughTheRecords` imports only from `kMini`, the mini-utf8 directory, into a `TempDir`. It asserts that `RunImport` returns 0 and prints the report message if not. It then opens `CatalogueDbs` and walks index 0 of the codes database with `FindFirst`/`FindNext`. For each record it reads back code, title, level, chapter code, group code and the two marks into one string, and compares that string with nine expected lines. That proves the UTF-8 path end to end. It says nothing about an ISO-8859-1 edition, where the same titles arrive as single bytes for ö, Ä, ß and ü and the files carry 2008's names instead of the current ones.

The aim is for one source to be indistinguishable from the other once imported. The simplest statement of that is the same expected string, so I'd keep that literal exactly as it is and run the body once per source directory. A separate copy of the test for Latin-1, or a parameterized fixture, would duplicate either the nine-line literal or more scaffolding than this warrants. A loop over "mini-utf8" and "mini-latin1" keeps one expectation. I'll wrap each pass in `SCOPED_TRACE(source)` so a failure names the directory it came from. The path is built from `KODEXA_SOURCE_DIR` plus the directory name, and each pass gets its own `TempDir`, so the two imports can't share state.

The string comparison alone only covers the codes table. I also want the import to say how much it took in: 3 chapters, 4 groups and 9 codes. The groups count matters because the comment promises the unused group is left out. Pinning 4 means a Latin-1 reader that loses or gains a group line fails here, not somewhere downstream. I'll pass a counts structure as a third argument to `RunImport` and compare the three fields as one tuple, so a failure prints all three values at once. I still need to check that `RunImport` takes such an argument today. If it doesn't, the counting has to be threaded through the import before this test can compile.

The awkward cases are all in the titles. "Äußere Oberlippe" starts with a non-ASCII byte and contains ß. "Ätiologie" and "Schlüsselnummern" have umlauts mid-line, and "nicht näher bezeichnet" has one after a comma. If conversion is missing or wrong, these fields come back either as raw Latin-1 bytes or as doubled-up sequences, and the string comparison catches either one. The code, level and group fields are pure ASCII, so they mainly guard against the 2008 file names not being found at all. That failure shows up earlier, either as a non-zero return with the report's message or as zero counts.

Besides the test, the mini-latin1 directory has to exist with true ISO-8859-1 copies of the mini files under the 2008 names. The importer has to recognise those names and decode the text, which probably means detecting the edition from which files are present. While I'm in this loop I'll bind `*dbs.codes.Index(0)` to a local `BtreeIndex&`, which shortens the long `for` line now that it sits one level deeper. I'll also rewrap the concatenation. The header comment should say that the UTF-8 files and their Latin-1 copies are both read back.

What the test must pin down, then, is that both sources import with return code 0 and report the same counts, 3, 4 and 9. They must also yield the same nine code records, in index order, with every accented character intact as UTF-8.